Writing output files from a library run does nothing useful today: the call just reports that writing output files is unavailable. Runs should write their result files (model structures, tables) into an output folder, so library users get the same files that a normal run produces.

The library's write_output_files override only calls unavailable("Writing output files"). The file-writing code that will replace it has to get fit results and arrangement geometry out of the view interfaces. Today FitView only exposes names, delta and warnings, and ArrangementView only exposes model and tree lists and warnings, so neither can supply what the output files show. I'm adding output_data() to FitView (returning FitReportData) and to ArrangementView (returning ArrangementReportData), both from report_data.hpp. I'm giving ArrangementView round_out_arrangement() and models_to_write_home_about() too.

I make these virtual with defaults rather than pure virtual, so existing implementations and test doubles still compile. output_data() is declared here but defined out of line, and that default should throw std::logic_error for views that cannot be written. round_out_arrangement defaults to doing nothing, and the chosen fits default to model_objects(). Tests should check that a bare view's output_data throws logic_error, that the default selection equals model_objects(), and that the library run now writes files instead of reporting unavailability.